Several pick-driven commands each hand-write the same two-step loop: ask for an element, handle the pick, wait for the next one. That includes element selection, break, intersection point, cursor point, centre point and midpoint. Only the pick handling really differs between them. I want that loop written once, so these commands stay consistent and new ones are easy to add.

Today SelectElementCommand overrides Step with a switch. Step 0 calls Ask with the "选定 <线圆弧> = " prompt and kElementMask. Step 1 calls Mark (1 for kBlockAdd, 0 otherwise), repaints, and calls ExpectInputAt(1) without asking again. BreakCommand and IntersectionPointCommand carry the same switch but re-Ask after each pick. The cursor, centre and midpoint commands duplicate the rest. I'll put the loop in a shared base whose Step does the asking, calls a pure virtual Picked, then ExpectInputAt(1). A constructor flag covers the re-ask difference.

The existing LoopingCommand returns to its first prompt after each result. These commands stay at step 1 instead, so I'm adding a separate base rather than bending that one. SelectElementCommand keeps askAgain off, which preserves its current silent wait after each pick. Commands that tweak snapMask can still override Step and forward to the base. A test should check that selection marks each pick and that block-add marks with 1.